Two tests that check a configuration write failure work by capping the process's open file descriptors at those already open. That starves the sanitizers, which check memory through a pipe, so the tests break or mislead under sanitizer builds. The tests still need a way to make writing the configuration fail, with root included, while the run's other output, such as the speech trace, keeps being written. They must also pass cleanly under the sanitizers.

Today `SemArquivosNovos` reads `RLIMIT_NOFILE` and counts the lowest descriptor numbers that `fcntl(F_GETFD)` accepts. It sets the soft limit to that count, so nothing new can be opened, and the destructor restores the old limit. Denying every new descriptor is too blunt. The sanitizer runtime needs to open a pipe to check memory, and it fails while the guard lives. I want a failure that hits only writes. Lowering `RLIMIT_FSIZE` does that: a write that would take a file past `bytes` fails with EFBIG, even for root. Opening files and pipes is not affected. Writing past the limit also raises SIGXFSZ, which by default kills the process, so the guard has to ignore that signal and restore the previous handler when it is destroyed. The guard takes the byte limit in its constructor, and I'll rename it to `LimiteGravacao`.

The two callers need adjusting. In the calculator test the INI is written before the guard exists, and a limit of 0 stops any rewrite that adds bytes to it. In the configuration test the speech trace keeps growing while the guard lives, so the limit must stay above it. I'll use 32 KiB and pad the INI with a 64 KiB comment line, so any rewrite of the file crosses the limit. The tests should still check that the file stays whole and that the options hold for the run.